On a focused skinned check box or radio button with a long caption, the dotted focus frame runs through the caption's last letter under Wine. Setup's terms box shows it on the final full stop. Hinted text drawn there reaches a few pixels past the width GetTextExtentPoint32 reports. The frame should go round the whole caption as it is actually drawn, whatever the font or colour.

TCustomLabel::InkExtent already solves this problem for labels. It sizes a 32-bit bitmap as the measured rect plus some slack and fills it with white, then black. It calls DoDrawText on it and scans the scanlines for any pixel that differs from the fill, so ink of any colour shows against one of the two backgrounds. The check box caption needs exactly that measurement. Copying the loop into TbsSkinCheckRadioBox::FlatCaption would duplicate it, so I am moving the bitmap, fill and scan into a free InkExtent in the graphics unit. It takes a width, a height and a drawing callback on a TCanvas. The label keeps its slack and just redirects its Canvas handle to the canvas it is given inside the callback. The zero-size early return stays with the shared code.

In FlatCaption, only when focused and the text is non-empty, I draw the text on a canvas sz.cx + sz.cy wide. The extra width leaves room for overhang. I use the same font, a clear brush and DT_NOCLIP. Then I widen r.Right to left + ink.X, never shrinking it and still capping at w - 2. The test paints an 11-pixel Tahoma Russian caption unfocused and then focused, in builtin and fixture skins. It requires the rightmost pixel that focusing changes to lie past the caption's rightmost ink.